The recorded run leaves out things a board program does and gets wrong. I2C reads are not recorded, and neither are read() calls on an IIO device's buffer node. Bus transfers take no virtual time, so a program that writes to the HD44780 display faster than the controller can accept looks correct, even when the real chip would ignore what it sent. The record should show every read as well as every write, with bus transfers taking their time on the wire. It should also flag any nibble or byte the display drops because it arrived while the controller was busy or before its power-on reset finished, and say how early it came.

This header defines the event types a run records, all alternatives of the `Event` variant, and it explains virtual time. At present the only I2C event is `I2cWrite`, described as one whole transaction. `SpiTransfer` is described as a full-duplex transfer only. `SysfsAccess` is the only kind of event for a device-file read. The comment on virtual time says time advances only while the program sleeps, so every transfer between two sleeps happens at the same instant.

That model cannot catch the timing mistakes that matter on this board. The HD44780 behind the PCF8574 needs its power-on reset to finish and a wait after each instruction. With zero-time transfers there is no way to say a nibble came too early, and the record has no event that could carry it. The I2C bus is moving to a message-based `transfer` that charges `bit_ns` for each START and for each bit of every address byte, data byte and acknowledge. Once that happens, each message has its own time, and a read message is as real an event as a write.

I am adding `I2cRead` as its own alternative rather than putting a direction flag on `I2cWrite`. That keeps the meaning of `I2cWrite` unchanged for everything that already consumes it, and a read carries the bytes the device sent, not bytes written. Both now describe one message, not a whole transaction, and their `t` is the moment the last acknowledge was on the wire. That matches the bus code, where a device takes a written byte as its acknowledge ends. `LcdOperation::t` likewise becomes the falling edge of EN. I am adding `LcdViolation` as a separate event rather than a flag on `LcdOperation`, because the chip ignores a lost nibble, so nothing was latched. It carries a human-readable `lost` description and `early_ns` as a signed 64-bit count, consistent with the nanosecond clock. `BufferRead` stays apart from `SysfsAccess` because `/dev/iio:deviceN` is a character device with no attribute path, and its data is raw scan bytes rather than text.

`SpiTransfer` also needs its comments tightened to match the spidev changes. It can now come from write() or read(), where one direction is empty and `length` is the call's count. `speed_hz` is the clock it actually ran at, which is the node's rate when the record gives 0; the node's rate now resets to the maximum on last close. `bits_per_word` stays as the record gave it, with 0 meaning the node's word size. The virtual-time comment has to say that the device models advance time by each transfer's duration, while everything else still takes none, so runs stay reproducible.

Other things have to follow. `time_of` must handle the three new alternatives. Every visitor over `Event` needs cases for them; with overload-set visitors that should fail to compile until done, but any code that formats or serialises the record still needs a look. The device models that should emit `I2cRead`, `LcdViolation` and `BufferRead` have to be wired up. Existing tests that fire display frames back to back will now produce violations. The four-byte I2C test therefore needs realistic sleeps: 40 ms for the power-on reset, then 4.1 ms and 100 µs between the wake-up frames.

Tests should pin down several things. A correctly paced wake-up sequence records no `LcdViolation`. A frame sent too soon records one, with the right `lost` text and a positive `early_ns`. A write's `t` is the start time plus the START, address and data bits with their acknowledges. An I2C read message yields `I2cRead`. `SpiTransfer` reports the node's speed when the record's is 0, and that speed goes back to the maximum after the last close.